When a memory table has tree display switched on (key and parent fields set, tree view active), the DB grid still draws its records as a flat list. No outline is drawn in the first column, so the nesting cannot be seen. Clicking where a node's box would be does nothing. The numpad *, + and - keys do not expand or collapse anything; they are treated as ordinary characters and can open the editor.

The grid should draw each row's outline at a width that follows its level. A press on a node's box should expand or collapse that node while the current record stays the same, and a press to the right of the box should only select the row. On the current node, numpad * should toggle it, + should expand it and - should collapse it, and none of these keys should open an editor.

Today the grid ignores the tree of an in-memory table. DrawDataCell runs PaintDataCellContent for every data cell inside ForDataRow and draws no outline. DrawDataTreeElements exists, but only as an empty virtual method that takes a rect. CellTreeElementClick always returns false; its comment says the tree of an in-memory table is not shown by these grids. So even when the table's records view has a memory tree list with expanded nodes, the user sees flat rows and has nothing to click. In the key path, numpad signs fall through to the shortcut handling and the editor.

The cause is simply that nothing is wired up. The wiring needs three things. The first is a predicate, MemTableTreeShown, for when the linked memory table is in tree mode. The second is a width, GetCellTreeElmentsAreaWidth, measured for the row that ForDataRow currently has positioned. The third is the drawing and hit-testing that use that width. I am putting these into their own unit, DBGridZkMemTableTree.cpp, as the header comment names it. That way the main grid file only gains the call sites.

For drawing, I prefer to handle the outline inside the existing ForDataRow lambda in DrawDataCell. I will not draw it in a separate pass. In the lambda the record is already positioned, so the level is correct, and after drawing the outline I can shift ARect.Left by the outline width before PaintDataCellContent. Text then starts past the outline, and no column width needs changing. Only the column at FIndicatorOffset gets this treatment. The DrawDataTreeElements signature changes to take the area column, row, state, rect and an Is3D flag, which matches how it is called here.

Input needs two hooks. KeyDown calls TreeNodeKeyDown when Ctrl is not held, and clears Key when that call handles it. WMCharZk also has to swallow '*', '+' and '-' while a tree is shown: they still go through OnKeyPress and KeyPress, but not on to the default dispatch, so no in-place editor opens. For the mouse, CellTreeElementClick must become a real hit test against the box area. The rule is that a box press changes expansion without moving the current record, while a press past the outline goes through normal cell selection. The grid's row count also has to follow the visible node count after a collapse, and the current row has to be remapped. For example, with node 7 current, collapsing node 4 hides two rows, so 7 moves up from grid row Offset()+6 to Offset()+4.

Edge cases come from the tree shape. Repeating a collapse on an already-collapsed node must be a no-op. Pressing * twice must toggle back to full expansion. Toggling the node above the current record must not change the current record. Root nodes still carry one level of outline.

The test fixture builds 1(2,3), 4(5(6)), 7 with every node expanded, in a TFetchingMemTable fed through the form's data source. One test pins the per-row widths: 18 for roots, 36 for the second level and 54 for node 6. It reads them through ForDataRow, and also saves a snapshot when VORENTA_SHOTS is set. A second test covers box presses at X=9 on node 4, checking the row count, the current Id and G->Row(). It also checks that a press at 36+4 on node 2 only selects it. Finally, it runs the numpad sequence -, -, +, *, * on node 1 and expects 5, 5, 7, 5, 7 rows, with Id staying 1 throughout.